When the document-choice form builds the text for a holder (OpisPodmiotu), it reads the holder row and then makes a separate database round trip to the person-description procedure. Across a document's holders these extra calls add up and slow the form. The holder's description should come back in the same read as the row, with the text it has today.

Today QPodmiot reads one M_PODMIOT row by kod, joined to M_SLOWNIK for the person kind and the kch short name. OpisPodmiotu opens that row and, if osoba > 0, calls OpisOsoby(osoba, rodzaj_osoby, true, false, nazwa, adres). That is one more query per holder, and the adres it fills is never used afterwards. Other forms in the project are moving to the V_OPIS_OSOBY view: the group-members form and the report statements join it by kod. I want the same here. I add a left join lateral on V_OPIS_OSOBY, filtered on v.kod = p.osoba and with "offset 0", expose opis_id as opis_osoby, and read nazwa from that column. The group-members form uses the same "offset 0" with the note that it keeps the key inside the view, so the lookup stays one keyed probe. A plain join to the view, like the report uses, might let the planner expand the whole view instead.

Edge cases: the join is a left join, so a holder with no matching view row still returns its row, with opis_osoby null. toString() then gives an empty name, which matches what OpisOsoby seems to leave for a missing person. The osoba > 0 guard stays. A test should check that, for the same holders, opis_osoby equals the nazwa OpisOsoby returns with (true, false). I still need to confirm that opis_id is the column matching that flag combination.